Every piece of text the printing routines write to the page goes out anonymously today. In this class the risk line of x's and each observation line are just text at a row and column. Nothing says what the text is, so a check or a reader of the print output cannot tell a risk line from an observation line. Each text the form prints should carry a short name for what it is, such as "risco" or "observacao". The text, its position and its style should stay exactly as they are.

In TImpressao, the helper Imprime takes a row, a column and a text. It adds forma_.Deslocamento to the column and calls doc_.RD.ImpF with Estilo17cpp. Both the risk line (x's repeated to edicao_.LarguraObservacao, at forma_.ColunaRisco) and ImprimeLinhaObservacao's trimmed observation slice pass through it. Neither call says what it prints, and that is the gap. The other printing classes are getting the same treatment. They route their output through a shared ImprimeTexto(rd, nome, linha, coluna, texto, estilo), so this class should use it as well rather than calling RD directly.

The simplest way is to give Imprime a leading name parameter as a const char*. It turns the name into a QString with fromLatin1 and hands everything to ImprimeTexto. The deslocamento and the Estilo17cpp style stay inside the helper, so placement does not change. Only the three call sites need editing: "risco" for both risk-line calls, the one inside the loop and the trailing one guarded by L_ <= R_, and "observacao" for the observation line. I use the same names as the sibling classes, "observacao" in particular. That way an observation reads the same whichever form printed it. I could pass QStringLiteral at each call site, but a const char* keeps the calls short and matches how the other classes do it. Plain ASCII names make Latin-1 conversion harmless.

The page-break logic, the row counters L_, F, C and R_, and NovaPagina do not change. A test should print a document with a memo long enough to wrap across pages. It should check that the x lines come out named "risco" and the observation slices named "observacao", at the same rows and columns as before, including the offset from forma_.Deslocamento.